The end-of-run checks on the progress window are flaky. The tests treat Close (55) becoming enabled as the end of the run. But the window can enable Close before it shows the rest of what a finished run shows. Assertions can then run too early and fail now and then. The waits should only continue once the run has truly finished and its results are on screen.

Right now the default-template test polls IsWindowEnabled on item 55 up to 200 times with a 50 ms sleep, then asserts. It then checks that items 61–65, 71 and 72 are visible, that focus is on 55, and that 54 is enabled. The progress-window tests and the helper's window-done/close-window commands use the same loop, the latter with 3000 × 100 ms. The trouble is order: the window's thread enables Close first, and the notices follow before that thread reads its next message. Polling alone can win that race.

I'll put one shared wait in the helper library rather than patch each copy of the loop. It polls for Close with a time limit, then sends WM_NULL with SendMessageTimeoutA. That call can only succeed after the window's thread is back in its message loop. The default limit is 10000 ms, and the command-line tool passes 300000. It returns false on timeout so callers can assert. One caveat: the second wait gets the full limit again, so the worst case is about double. The tests should pin down that after the wait, every end-of-run item is visible with no retry.